The fake file-system platform used by the tests cannot model several things the folder search now has to handle. Every reparse point looks the same, so a test cannot tell a symbolic link from a mount point or junction. Every drive counts as part of the system, so the Wine-style case of a drive that leads outside it cannot be tested. Tests also cannot tell whether a caller opened an INI file once or read it key by key. The fake should model all three and record INI activity, so the new checks can be tested without a real machine.

Today `DataOf` builds a `TTWFindData` from a node's name, attributes, size and id. `AddLink` marks a node `FILE_ATTRIBUTE_REPARSE_POINT`, adds `FILE_ATTRIBUTE_DIRECTORY` when it leads to a directory, and gives it a size of 12. The platform interface now carries a `ReparseTag` in the find data and a matching field in `TNode`. It also declares `DriveInsideSystem` and `OpenIniFile` as overridable. The fake's header declares overrides of both, but the fake does not define them yet. The search code's skip reasons, such as outside-system and link-or-mount-point, and its Firefox profile reading cannot be tested against it yet.

For reparse tags I copy the node's tag into the find data in `DataOf`, and I make `AddLink` tag its node as a symlink. I add a separate helper for a mount point that sets directory plus reparse point with the mount-point tag. Plain nodes keep tag 0, which matches the header's rule that the tag is 0 for anything that is no reparse point. The mount helper sets no size; `DataOf` reports directories as 0 anyway.

For drives I add an `OutsideDrives` string of letters and answer `DriveInsideSystem` by whether the upper-cased letter is missing from it. An empty string, the default, means every drive is inside the system, as on a real Windows. I upper-case the letter with the file's existing `Upper` helper, which probably exists already for this purpose. Lower-case test input then still works, as long as tests store upper-case letters in `OutsideDrives`.

For INI files, `OpenIniFile` returns a small reader over the same `FIni` map. It builds the same upper-cased "file|section|key" key that `GetPrivateProfileString` uses, so both paths return identical answers. The reader holds a reference to the map, not a copy. It therefore must not outlive the fake, and values changed after opening show through. That is acceptable for a test double. I count opens and `GetPrivateProfileString` reads separately. This way a test can confirm that the search opens each profiles.ini once instead of re-reading it for each key.

Tests should check:
- the symlink tag on links, the mount-point tag on mounts, and 0 on ordinary files;
- that both INI paths answer keys regardless of case and fall back to the default;
- that each counter moves only for its own call;
- that a drive listed in `OutsideDrives` reports outside while the others report inside.